The test library that makes chosen system calls fail no longer reaches everything the output file does. A replaced result now gets the older file's owner and group, permission bits and access list, and the result is read back by offset rather than with plain reads. None of these calls can be made to fail today. So the new error paths ("cannot keep the owner of", "cannot set the permission bits of", "cannot keep the access list of", and a failed read-back) go untested. Tests need to be able to make each of these steps fail on demand.

Today the interposer wraps read, write, writev, the lseek and truncate families, the opens, linkat, rename and madvise. Each wrapper looks up the next definition with Next and returns -1 when Fails says the named operation should fail for that descriptor. The output file now reads with pread, both when copying the whole older file and, probably, when reading back the result it put in place. It also calls fchown, fchmod and fsetxattr on the new file. None of these go through a wrapper, so no test can reach their failure branches.

For pread and pread64 I put them under the existing "read" name rather than adding a new one. To a test, a failed read is a failed read whichever call made it. An existing "read" test then keeps meaning "reading fails". fchown, fchmod and fsetxattr each get a name of their own: chown, chmod and xattr. Each is a distinct step with its own message, and a test needs to fail one without the others. The access list is probably written as an extended attribute, so catching fsetxattr should cover it, but I still need to confirm how the output file sets it. glibc declares these three calls as non-throwing, so in C++ the definitions must be noexcept to match. read and pread are not declared that way, so they stay as they are. I include sys/stat.h and sys/xattr.h for their declarations, and I update the header comment listing the names.

Tests should pin down several things. Failing chown, chmod or xattr stops Begin with the matching message and leaves the older result untouched. Failing read during read-back reports that the result cannot be read back. Fails presumably only matches the program's new file, so I need to check that a failing fchown does not also hit other descriptors, such as the older result.